The test that checks the N-spin model against the three-spin model still goes through the three-spin program's form machinery: field tables read as edit texts, observation boxes for unknown names, and a program run whose spectrum table is read out by point count. The engine now runs models from parameter sets, so this test should compare against the three-spin model itself, using its values, its built system, its element names and its run result. The N-spin side should also be checked through a whole run, not only one solver method at a time.

Today the helper `FromThreeSpinTexts` builds a string-to-double map by walking `trilex::ThreeSpinModel::Fields()`. It takes changed or default texts and converts them with `engine::TextToFloat`, then copies them into a fresh `RunParameters`. The cell-for-cell test repeats that walk to fill a `trilex::RunParameters` through member pointers, then calls `Prepare` and `Build` into a `Matrix`. The spectrum test uses `ProgramRun<ThreeSpinModel>` and slices `program->Spectrum.Intensity` up to `PointCount + 1`. The level test takes unknown names and columns from `ObservationBoxes()`. All of this depends on the program layer rather than on the model, and that layer is changing: the three-spin tests and the printed-page tests are moving to `engine::ParameterSet`, `engine::Run` and `RunResult`.

I will build the three-spin values once per case with `testing_support::Values(trilex::ThreeSpin(), changes)`. The changes become a `testing_support::KeyTexts`, covering both the empty set and `kGeneralThreeSpin`. Both sides then come from that one set. The converter becomes `FromThreeSpin(const engine::ParameterSet&)`, and it starts from `polylex_support::Defaults()` instead of a default-initialised `RunParameters`. That way, anything the three-spin model does not carry keeps a sensible N-spin default. The mapping itself stays the same: V1..3 from VA..VC, the couplings in pair order, Q from QA and its ratios.

For the cells I will use `testing_support::BuiltSolution<trilex::ThreeSpinModel>` and read `System().Coefficients(r, c)`. The 64 by 65 comparison keeps its tolerance of 1e-13 scaled by the magnitude of the wanted value, and it still first asserts that the order is 65. I prefer this over rebuilding through Prepare and Build by hand, because the point is to compare with the model as the engine builds it.

Names no longer come from boxes. For each k from 1 to 64, the expected name follows from `trilex::DescribeUnknown(k)`. It is "P" followed by the two level digits, with "Re" or "Im" appended for the parts of a coherence. The name must match `basis.UnknownName(k)` and `basis.FindUnknown(name)`. It must also appear among `trilex::ThreeSpin().Elements(...)`, whose size I assert is 64. This needs `<algorithm>` for `std::find`. The `<map>` include and the conversions include go away, and `engine/run.h` comes in.

For the spectrum, `engine::Run(threeSpin)` must be `Completed()`. The N-spin run through `polylex_support::Run(p)` must then give exactly the same frequency vector, and an intensity within a relative deviation of 1e-9, reporting `run.report` on failure. This replaces the point-by-point frequency check against the table, and it also replaces forcing `Method::Automatic`, since the run probably takes the automatic path itself; that is worth confirming. Each explicit method, PoleExpansion, Schur and Dense, is then solved through `polylex_support::Prepared(p).Solver(run.frequency, method)` and `Sweep`. Each must match the three-spin intensity to the same 1e-9 bound, with the method name, the change count and the solver report in the message.

The test should pin down four things. The level bits agree with `trilex::TwiceM`, and the fixed-unknown count of 20 is unchanged. The cells are identical up to rounding. Names round-trip through the basis and exist in the model's element list. The spectra agree for both the default and the general system, both through the run and by each method. I still need to check that `polylex_support` provides `Defaults`, `Run` and `Prepared` with these shapes, and that `Forced` is no longer used anywhere in this file.